There is currently no way to capture a picture of a single window as the user sees it, dialog windows included; only a whole-screen screenshot exists. The runtime should be able to write a PNG of one top-level window's client area, e.g. for checks run without a visible screen.

The Window record in the gui layer holds title, style, children and a ControlModel, but nothing that keeps pixels for a top-level window. The main window draws into the console's window_surface, so the console can already supply its picture. A dialog has no such buffer, so a per-window picture has nothing to paint into. I am adding an owned Surface to Window, set only when the layer keeps the picture itself: for dialogs, while the main window keeps using the console's surfaces. A unique_ptr leaves ordinary child controls without an allocation.

The rest follows from that. The layer has to create the window on the display, pass the buffer, and handle moves and resizes, so ensure_console and apply_window_rect should go through the layer to create, show and move the window rather than calling the display for that. describe_window has to pass on the dialog flag. Asking for a window shot has to load the real display even when running offscreen. Tests should check that a shot of a dialog comes out with the window's size, and that an unknown handle fails with an error.